The helper that escapes control characters before text reaches the terminal is named and filed as though it were only for paths. It is also used for node ids, pipe names and condition text, and some places use a separate name-escaping variant. Give it one general name for any untrusted text, and use that name consistently in every caller.

In this file, `say_refused` writes a one-time warning to standard error. The warning names the package and the refused entry, and both go through `shown_path`, which comes from the path header. The escaping is not path-specific: its tests show that it escapes C0 and C1 control characters and stray 8-bit CSI bytes and leaves everything else alone. Elsewhere the same job is done under `shown_name` for node ids, and condition predicates are printed raw. A single name that says "text shown to a terminal" fits every caller.

So the header becomes `shown_text.h` and every call becomes `shown_text`. Here that means the include and the two calls in `say_refused`. The message and its once-only `said` guard stay the same. The existing tests move under `ShownText` and keep the same expectations, including the shell-word cases. Any remaining callers of the old names still need a sweep, because a leftover include will break the build.